Headless batch conversion can run the tasks on this machine or spread them over SSH hosts, but many users have a Slurm cluster whose nodes share the file system. Today there is no way to hand a batch to that cluster. The wanted outcome is that the batch runs as a Slurm job array, with the user's own sbatch options passed through and the element count capped by --jobs. The batch should exit only after the cluster has finished with its working state, so nothing is left behind.

BatchDriver today sets the view's job count from the request. When hosts are given, useHosts builds a HostPool, hands its engine factory to the run and sets the job count to the pool's total slots. At the end, finish cancels busy probes and exits straight away with summary()'s status. Slurm needs a similar hook. Its engines are array elements that the cluster starts, so the run must get an engine factory from a new SlurmPool.

I am adding useSlurm next to useHosts, and the constructor calls it when the request asks for Slurm. The pool's settings come from the request. The program is the vantorix beside the engine path, since nodes see the same paths. The state folder is an entry beside the output folder, named as the output folder with ".vantorix-slurm" appended. The request's sbatch options go through as they are, and its jobs value becomes the cap. Pool notices go to stderr with the batch prefix. The view gets SlurmPool::Slots, so every task is submitted at once and the Slurm queue decides the order. For that reason I set the stall timeout to zero: a task waiting in the queue is not a stalled engine, and Slurm enforces its own time limit. m_slurm has to outlive the run's engines, the same as m_hosts.

In finish, the status is computed first. With Slurm, the exit is deferred through whenSettled so the state folders are cleaned only after the arrays are done. Tests should check that the exit code stays the summary's, that the stall timeout is off under Slurm, and that the missing-output-folder error fires. It is still unclear what happens if both hosts and Slurm are set, since useSlurm would then replace the host factory. That case probably needs rejecting in the parser.